The secure-login tests still reach the session through the shell's main module (UniMainModule()) and pull the database-type helpers in through the ADO connection header. Now that the session's own state (connection, data folder, language, logged-in user) is meant to sit in a lower session layer, these tests tie the security layer to the shell and to the connection service for no reason of their own. They should check the same login behaviour through the session layer only. The check of a connection that cannot be opened at all belongs with the shell, where the connection service lives.

Today the login tests read and set session state with UniMainModule(). The saved-connection helper in LoginSession takes the data folder from it. loggedInId reads LoginUserInfo.User_id from it. The domain-login test reads User_name, and the two throttling tests switch the session to Arabic through LangRTL and session().setArabic(true). The file also includes database/TOvikAdoConnection.h. As far as I can tell, it needs that header only for the engine-type values and the app database type helpers, not for the connection class.

That is changing underneath it. TUniMainModule now derives from SessionContext, and the fields these tests touch are declared there: Conn, LangRTL, DataFolder, LoginUserInfo, and session(). TOvikAdoConnection already reaches the session through CurrentSession() and CurrentSessionOrNull(). AppIsAccess, ReadCurrentDBEngine and ReadAppDBType are being taken out of the connection source, probably into common/AppDBType.h. So the natural move is to point every access in this file at CurrentSession() and include the AppDBType header instead of the connection header. The same swap is happening in the common and rights tests, and this file should match them. I could keep UniMainModule() here, since it still exists and is a SessionContext. But that keeps the security tests dependent on the shell header, and avoiding that dependency is the whole point.

The hard part is one block in ADatabaseThatCannotAnswerIsNotAWrongPassword. That block opens a fresh session from 10.6.6.6 and saves connection settings for a database named "GoneAway". It writes that name as the DataSource and closes Conn. It then expects the login message to contain "Error in Datbase Connecttion.", with three attempts still left, nothing counted against the throttle, and nobody logged in. Reaching that message goes through the connection service that reopens the saved connection. That service lives in the shell-facing part of the module, not in SessionContext. Once this test stops linking the shell, that path probably no longer runs here, or needs wiring the security tests should not own.

I could stub the connection service in this file. But that would test the stub, not the real reopen path, and the typo'd message text shows the real path is what matters. So I am moving that scenario to a shell-level login test that links the real service. In its place I leave a short comment pointing there, so nobody thinks the case was dropped. The earlier part of the same test still runs here: a database that fails mid-login, followed by a clean "" result and user 2 logged in.

The other tests keep their intent unchanged. The Arabic throttle messages and their wait-second counts stay as they are; only the way the language flag is set moves. WithoutASavedConnectionOnlyTheSessionEnds still writes settings under the session's data folder, now taken from CurrentSession(). The ReadIniValue and WriteIniValue calls stay as they are. I should still check that ReadIniValue is reachable without the connection header, and that etAccess and etSQLServer come through the new include.

Those are the things the tests need to pin down. A session's logged-in id and user name must be visible through the session context. An RTL switch made there must change the throttle messages for that session only. The domain login must still store the last user name in the ini. And the relocated test must keep its expectations exactly: the connection error text, attempts left at 3, a counted total of 0, and logged-in id 0. Nothing in the unchanged tests should need new expectations.